Opening Pretensioning, going into its strand layout dialog, then into the strand template, and pressing OK at each step without editing anything should leave the design as it was, down to the bytes of its file. That should hold for every example design, in US and metric units. The template dialog should show the row and column counts exactly as the design holds them. Pressing OK on a sound template should make no new template, so the strand groups and their debonding stay. Today nothing guards this round trip, and an OK that quietly rewrites a design would corrupt user work.

The pretensioning command test already checks that the strand pattern editor writes back what it edits. It sets top pull fraction and strand count, then checks the modified flag. What it lacks is the opposite promise: the deeper path from the pretensioning dialog, through the layout dialog, to the template dialog, confirmed with OK and nothing edited, must change nothing. The template dialog's own test is gaining cases for this. Its counts show as handed in, a 0/0 section starts one row of one location with m_bNewTemplate set, and a sound template keeps m_bNewTemplate at 0. Still, only a test through the whole command shows that the outer dialogs also write back exactly what they took in.

I'll loop over the seed examples 0, IDC_SEED_ADJACENT_BOX, IDC_SEED_CONTINUOUS and IDC_SEED_SPLICED. Each runs once in US units and once in metric, with both the document's and the main frame's m_nUnits set to kUnitsMetric. Metric matters because OK reads edited text back through unit conversion, and that is where a last-digit change would creep in. I snapshot DesignBytes() before the command and compare it afterwards. That is stricter than checking a few fields and catches any field touched by rounding.

The dialogs are queued in order. The pretensioning dialog clicks IDC_PRETENSION_LAYOUT, then OKs. The layout dialog clicks IDC_LAYOUT_EDIT_TEMPLATE, then OKs. The template dialog checks that IDC_TEMPLATE_ROWS and IDC_TEMPLATE_COLUMNS equal m_nTemplateRowCount and m_nTemplateColumnCount, then OKs. Each driver asserts Ended(), so a refusal fails loudly instead of hanging. A flag records that the template dialog actually appeared, so a wrong button ID can't pass silently. Messages must stay empty, because a refusal message would also mean the design was not taken as it stands.

Before each case I clear the modified flag, so starting the next example doesn't prompt to save. I also clear host messages before choosing ID_INPUT_PRETENSIONING. The test file needs the layout and template dialog headers for their control IDs. If any example fails, the fix probably belongs in whichever dialog's exchange re-derives a value, most likely the template counts. The tightening of the count rules that the template test describes is probably what makes this pass.